The ephemeris tables' rise, transit, set and twilight columns always show "--:--", because no object has any events yet. They should show real times for every object the almanac can search, stars included, so that the event columns become usable.

Right now EventsOfDay returns nothing and RiseSetBlock returns an empty string, so every event column is blank. The day-events code is moving to a DayEventSearch that takes a SkyObject and asks it for an events::RiseSet. So SkyObject needs a virtual MakeEventSearch(sky). The base version can build the search from EventObject() through events::MakeRiseSet and return null when there is no event object, which covers objects without events. Stars are the awkward case. EventObjectOf is about to return nullopt for NamedStar, so a named star only gets its Star reference from StarObject::EventObject. If I went through MakeRiseSet with that reference, the search would probably look the star up in the catalogue on each day.

StarObject already holds record_, so its override can build events::RiseSetStern straight from that record and the search reads no catalogue. That also matches the header, which promises that MakeEventSearch reads no catalogue. The file needs to include events/riseset.h. The header can forward-declare RiseSet and SkyModel. A test should check that a star built from its record gives the same times as a catalogue lookup would. It should also check that a kind with no event object gets a null search, which makes DayEventSearch return nullopt and leaves the columns blank.